Code in this project wraps at a narrower column than the formatter's line limit now allows. Statements that would fit on one line are split over two or three, and the files read inconsistently. Reflow the source so that lines use the wider limit and match what the formatter produces. This keeps diffs quiet and stops formatting churn in later reviews. Behaviour must stay exactly the same.

In this file, `thisModule` splits its `getModuleHandleExW` call over three lines. In `componentContext`, the check of `getFileAttributesW` against `INVALID_FILE_ATTRIBUTES` or `FILE_ATTRIBUTE_DIRECTORY` puts its early `return UniqueActCtx()` on a separate line. Both fit within the wider column limit, so the formatter would join them. I rejoin the call into two lines, moving the argument continuation to align under the open parenthesis. I put the guard and its return on one line. The same reflow touches the proxy-resolution code, its fake platform in the tests, and an integration test helper. I let the formatter decide every break so the output is reproducible, rather than hand-picking joins.

Nothing semantic moves. The flags, the cast of `&thisModule`, the attribute test and the `INVALID_HANDLE_VALUE` mapping all stay as they are. No new test is needed. The existing tests should pass unchanged. A formatter check over the tree should then report no differences, which is the real pin that this stays put.